When a bucket in the transposition table is full, every store counts the marbles of each entry in the bucket to find the cheapest one to replace. Stores happen constantly during search, so this repeated counting costs time. Choosing the victim should not need any counting, while the replacement rule (fewest marbles goes first), the lookups and the solver's results stay exactly as they are.

Today `store` packs each entry as the position in the low 49 bits and the bound from bit 56 up, which leaves bits 49 to 55 unused. On a miss it walks the `kBucket` slots. An empty slot scores -1. Any other slot scores `std::popcount(entry & kPositionBits)`, the lowest score becomes the victim, and so every store into a full bucket does up to four popcounts. I plan to put the marble count into those seven spare bits at store time, with the shift at 49 and a mask of 0x7F. A position has at most 49 marbles, so the count fits. The victim loop then reads the count with a shift and a mask. I build the packed word once as `entryOf` and use it both for the bound upgrade and for the replacement write, so no entry is ever written without its count. The empty-slot case (entry 0) still scores -1, and position 0 is still never stored.

Anything else that reads entries has to ignore the new bits. The matching inside `store` already masks with `kPositionBits`, and the bound is read with `>> kBoundShift`, so both are fine. Lookup and any other reader probably mask the same way, but I still need to check them. The header comment describing the word layout needs updating too. The test that matters is agreement with brute force when the 256-byte table forces replacement all the time, and running it over one more variant widens that check.